The function table test file does not match the project's formatting. Some lines run past the column limit: a description check, and a failure message streamed inside the argument-flag loop. The argument-flag case table is packed by hand into uneven rows of several entries each. A short loop in the system-function test is wrapped even though it fits on one line. Running the formatter over the tree therefore touches this file and adds noise to unrelated reviews. I want the file to come out of the formatter unchanged, with every test doing exactly what it does today.

This file checks function records, the per-position argument-variable flags and the set of system function numbers. The checks themselves are correct. What is wrong is the layout. The `kFnEDist` description check sits on one line that is too long. The `FlagCase` table in `ArgumentFlagPatterns` is a hand-built grid of three or four entries per line, and its columns drift because the entries differ in width. The `EXPECT_EQ` on `argument_is_variable` carries its `<< function_name(c.n) << " position " << pos` tail on the same line and runs past the limit. In `SystemFunctionSet` the `for` loop over `n` from -1 to 131 is split across two lines when it fits on one.

These spots were probably written by hand and never passed through the formatter, so any run of the formatter rewrites them. The same kind of drift shows up elsewhere in the tree: in the derivative tests, the error-model tests and the evaluator source. I am cleaning all of it up together so that a formatting check gives a clean result.

For the flag table I could keep the grid and wrap it in formatter-off markers. I prefer not to, because the grid is already ragged and hard to scan. The braced list ends with a trailing comma, so the formatter lays it out one `{function, positions}` entry per line. One entry per line also makes future additions show up as single-line changes. I accept the longer listing. The description line and the streamed message are simply broken at the point the formatter chooses, with the continuation indented. Joining the `SystemFunctionSet` loop onto one line is the formatter's own decision, and I am not overriding it.

The main risk in a purely cosmetic pass is changing something by accident. The description string literal has to stay byte for byte the same, since it is compared exactly. The table has to keep every entry in the same order with the same position lists. That includes the `all` and `all_but_first` vectors for the LSE and distance functions, `{2}` for `kFnCvPower`, and the empty lists for the functions with no variable arguments. The loop bounds, the 0 to 21 position sweep and the final `argument_is_variable(-1, 1)` check stay as they are.

Nothing else in this file needs to change. In the evaluator source, one accompanying edit is more than layout. The differencer starts turning a non-finite difference quotient into undefined, and a new guarded-arithmetic test is added. That is a separate behaviour change and this file does not depend on it. Still, I need to make sure the formatting pass over that source does not hide or mix in any further semantic edits.

No new test belongs here. The existing tests already pin what matters: the exact descriptions, the variable-argument pattern for every listed function at every position, and the system function set. They should pass exactly as before. The check for this change is that the test suite still passes and that running the formatter again over the file leaves it untouched.